The streaming player's unit tests repeat what the end-to-end audio test already pins down: that every decoded sample plays exactly once and that the end is noticed only after the last one. The audio request tests likewise repeat voice-end, click-cuts-the-line and menu-volume checks. When that behaviour changes, several tests must be edited in step, and it is unclear which test owns which guarantee. Each behaviour should be checked in one place. The unit tests should keep to looping, volume, stops and failures, and no coverage the end-to-end test lacks should be lost.

The player test file opens with a buffer-cycle test. It runs two cases, a short tone and one a few buffers long. For each it checks the first buffer's Length(0) against min(kBufferBytes, 2 * frames), the stream's rate and channel count, two buffers queued at start, the number of completions, a single MSG_STREAM_DONE that arrives only after the last buffer and carries the handle, the played samples equal to the decoded ones, and buffer cookies going out in i % 3 order. Much of this is what the end-to-end audio test exists for: every sample once, the end noticed after the last. Keeping both means two copies of the same contract drifting apart.

I want each guarantee to have one owner, so I am dropping that test and rewording the header comment. The new comment says the file covers looping, volume, stops and failures, and it points the every-sample and end-notice checks to the end-to-end test. With the test gone, kBufferSamples has no users, so it goes too.

Not everything in the dropped test is obviously duplicated. The first-buffer length check is cheap and belongs to the player, so I am moving it into the looping test as Length(0) == kBufferBytes right after Play. That assertion holds only if the looping test's decoded material fills at least one whole buffer. Its 12 completions suggest it does, but I should confirm it against the UseFile call. The short-file case, where Length is 2 * frames, is then no longer checked here, and the same is true of the format fields, the two queued buffers and the cookie rotation. I need to look at the end-to-end test to see which of these it asserts. Anything it lacks I should keep here rather than silently lose.

The audio request tests have the same overlap. VoiceFlagFollowsStartsStopsClicksTalksAndTheEnd also plays a voice to its end, checks the "voice end" log, and checks that a click cuts the line. The CD/wave test also drives the system menu to set the BGM and SE volumes. I am trimming those parts and renaming both tests to match what is left. That frees the gmock, Contains, SystemMenu and SystemMenuResource includes and usings. Before that goes in, I should confirm that these behaviours are asserted somewhere else, probably in the end-to-end or shell tests.

Afterwards the player tests still compile without kBufferSamples, the looping test asserts the full first buffer, and the header describes what the file actually holds. The remaining tests should still pass unchanged, because only assertions and the steps that lead up to them are being removed or moved.